The SDL build ignores game controllers entirely, so someone with a gamepad cannot play without a keyboard. Plugged-in pads, including ones plugged in while the game runs, should drive the game as if they were keys. A held direction should repeat like a held key. Waiting for events should stay as cheap as it is now.

Today sdl_video_start initialises only SDL_INIT_VIDEO. A comment there says joysticks would make waiting for events poll, so pads are never opened and the game sees only keyboard and pointer input through sdl_virtual_key. I want pads to feed the same key path. The header gets hooks for it. sdl_pads_start runs after video is up, so pads already connected arrive as added events. sdl_pads_stop runs in platform_close_window before video quits, so every opened pad is closed. sdl_pad_event turns a controller event into a PlatformEvent key press. It returns false for non-pad events and also for pad events that press nothing, such as a connect or a button release, so the caller cannot tell "handled, nothing to report" apart from "not mine".

SDL does not repeat pad buttons, so I repeat held directions myself. The first repeat comes after kPadRepeatDelayMs (400) and later ones every kPadRepeatIntervalMs (120). To keep the blocking wait, the event loop should cap its timeout with sdl_pad_wait_limit and ask sdl_pad_repeat when it wakes, instead of polling on a timer. That wiring still has to go into the wait loop. Losing focus means no release will arrive, so sdl_pads_let_go has to be called from the focus-lost handling. Tests should cover: no press on connect or release, the repeat timing at the delay and then each interval, a wait limit never above timeout_ms, and no repeat after let-go or after the pad is removed.